The game scales and shows the whole picture to the window on every frame, even when nothing on screen has changed, such as on a still menu. That wastes time and power on every frame. Only the parts of the picture that actually changed should be drawn and sent to the window, and a frame where nothing changed should show nothing. Because a mistake here leaves stale pixels behind, developers need a way to see what each frame updates, turned on with --debug-redraw or the MARBLEFALL_DEBUG_REDRAW environment variable. The output must look the same as a full redraw.

Today kaVideoSystem::Flip has the scaler draw the whole canvas surface into the target. It then calls Show with either the whole window, when m_showWhole is set, or the viewport's picture. So every frame, the layers redraw the full canvas, the scaler scales all of it, and the full picture goes out to the window. Nothing records which parts of the canvas a frame actually touched.

I want damage tracking at two levels. Game code reports what it changed through Invalidate or InvalidateAll, and I union those reports into one canvas rectangle, m_damage, clamped to the canvas. A single union is simpler than a list and is probably enough for a game whose changes tend to cluster. BeginDrawing clips the canvas to that rectangle, so the layers draw only there, and returns false when nothing is dirty. Some frames draw without BeginDrawing; for those, the scaler compares the whole canvas with the last frame. Flip passes it the drawn area when one is known and takes back the changed blocks. Those blocks, mapped with CanvasToWindow, become m_shown, and Show sends all of them in one call.

There are several edge cases. A double-buffered display still holds the frame before last, so the scaler must keep forgetting its history there. The first frame, or one after m_showWhole is set, still shows the whole window. When the scaler does not draw, probably because it has nothing to compare against, I fall back to showing the viewport picture. Debug outlines are drawn straight into the window, so I remember them in m_outlined. The next frame has the scaler redraw those canvas rectangles and shows them, which wipes the outlines; without that, green boxes would stay on screen. SetDrawWhole gives tests a full-draw reference, and SetShownCopy lets them rebuild what the window holds from the rectangles alone.

Other code has to change with this. The application must call InvalidateAll when its state machine moves to a new state, and wrap menu and title drawing in BeginDrawing and EndDrawing. The title fade touches every pixel, and so does its end, so those frames need to be treated as whole-screen changes. The command line needs a debugRedraw setting, with the environment variable as an alternative.

A test should open a window with outlines on and flip a few times until nothing is shown. It should then fill a 4 by 4 square at 100,100 and expect exactly one small shown rectangle, no bigger than 32 by 32, with green corners and white inside. The next flip should show something again, with the corner back to black and the square still white. The flip after that should show nothing.